The popup window only ever grows. When tall notification cards are dismissed and a single short card is left, the window stays at its earlier height and shows empty space below the card. The window should shrink to fit the cards it still holds. It should still give wrapped text its full height at the window's width, and it should never grow taller than the monitor.

Today the layer surface takes its height from the window's natural size. To keep wrapped text from being measured at its full unwrapped width, which gives one line per paragraph, HeightLimit caps its natural width at a width passed in. That cap fixes the cut-off cards, but it never tells the window to become smaller. Once tall cards go, the surface keeps its old height. My fix is to drive the height explicitly: at the end of sync_shown_cards, when cards_ is not empty, call window_.set_default_size with kDefaultWidth and fit_height_ clamped between 1 and limit_->max_height(). Because this runs on every sync, the window can both grow and shrink, and the width cap in HeightLimit becomes unnecessary. I'll drop the width argument, the width_ member and the horizontal clamp from HeightLimit, along with the doc text explaining them. The PopupWindow constructor then passes only the column.

The existing test for tall cards at every scale should check the shrink. First remove every card except the newest short one. Wait until only that card remains, then measure the column's natural height at the window's width and expect it to be under half the room. Then wait for the surface height to equal that natural height. After that, show the tall card again and remove the short one, and the rest of the test goes on as before.